The syslog stream tests decide that everything has been handled by polling the newest record of the host's status file until alerts plus listed losses reach the number sent, with a fixed cap. That is fragile, and the loss count is wrong in places. Reloads see a bound's repeated reports, whose totals already include earlier ones, so they count the same items more than once. Drops that the engine logs at a stop are missed entirely. The tests should instead know for certain when the engine has caught up, and should count every dropped item exactly once.

Right now `BoundLeftOut` takes any "Bound reached: <input>: ... ; <n> ... left out" line and returns n. `LeftOutInStatus` takes the last non-empty line of the status text, splits it on the literal two-character "\n", and adds up `BoundLeftOut` over the pieces. The push test waits until `marked.Count()` plus that sum reaches `qwSent`. It then counts losses with `LeftOutAtTheStop`, and its reload windows use `BoundLeftOut` per line. The engine reports a bound in several ways, though. There is a first report (ending "said again at most once a minute"), repeats that say "left out in all, <m> since it was last said", "during the reload/push" lines, and a line at the stop. Repeats carry running totals, so counting every line inside a reload window counts the same items again. The status record is also only a snapshot and may lag behind.

I start by classifying a bound line rather than only returning its number. `ReadBoundLine` keeps the count, a `m_strBound` key ("<input>: <limit>") to tell one input's bounds apart, and a kind: first, again, during-load, or any other total. The order of the checks matters. "left out in all, " is tested first, then the once-a-minute phrase, then " during the ". Everything else counts as a total. `BoundLeftOut` keeps its meaning as a thin wrapper, so callers that relied on it behave the same.

For a reload window, each item should be counted once. A first report's count covers what the load left out up to that point, and a during-load line covers what came after it. A repeat's total would count both of those again. So `BoundSaidInReload` returns the count only for first and during-load lines, and 0 otherwise. For the whole run, `BoundsLeftOut` takes, per bound key, the largest count among first, again and total lines, and then sums across bounds. During-load lines are left out because the totals already include them. This assumes a bound does not end and come back with a fresh count. The tests that use it keep their inputs, and I state that in the header rather than hide it.

Bounds are not the only way the engine loses datagrams. NTSyslog also logs "dropped ... <n> unparsed at a stop" and "<n> left in the socket at a stop". `CountsSaid` finds each marker phrase on matching log lines and reads the number just before it. I guard the case where the phrase sits at position 0 so the backward search for a space cannot underflow. `SyslogSaidLost` combines the two for the UDP 514 input.

To replace the status poll, I would rather have a last marker than a timeout. The test sends a login for user "end" and waits for its alert. The engine works through its queue in order, so once that alert appears everything sent earlier has been alerted or dropped. `AwaitLastMarker` resends the marker after each resend interval. It gives up when progress stops moving for the stall interval or when the overall limit passes, and it reports how many markers it sent, whether the alert came, and the time taken. Markers can be dropped too, so the test subtracts the markers that were sent but not alerted from what the engine says it lost. The alert reader needs an `Ends()` count, and `TallyLogins` must count end alerts apart from the numbered users and skip them.

The test should pin down a few things. The end marker must be alerted. There must be no unsent markers. `CheckStreamLosses` must agree, using the corrected total and the per-reload counts. It would also help to check `ReadBoundLine` directly on one line of each kind, and to confirm that a bound with several repeats is counted as its largest total and not as a sum. `LeftOutInStatus` goes away, and anything else that still calls it needs a look.